The layout tests check the program generated from a form, but nothing confirms that the window's resizing and scrolling rules reach that program. These rules are: never shrinking the window past the point where a stretching control would be squeezed away, rebuilding fonts when the screen resolution changes, scrolling only forms that set AutoScroll, and moving content with the scroll bars and the wheel. I want one table-driven test that covers all of them, so a regression in any rule shows up by name.

Each existing LayoutTableTest case writes a form with WriteForm and then searches the text that Added returns for a section such as "windowprocmidle", "windowprocwmsizeend" or "procedures". The resize and scroll behaviour is spread across those sections. It includes the LayoutLeastSize call on ptMinTrackSize, the LayoutDpiChanged call followed by CreateFonts, the LayoutScroll function, the LayoutClipWindow procedure, the FormScrolls flag and the LayoutWheel check. Writing a separate TEST_F for each of these would repeat the same form setup six times. A table of cases is a better fit: each row gives the rule in words, the extra form values, the section, the expected text and whether that text must be present or absent. SCOPED_TRACE on the rule tells me which row failed, and printing the section on failure shows what came out instead.

Every row uses one Edit1 TEdit anchored left, top and right, so at least one control stretches and the minimum-size rule applies. The important edge case is a form with no AutoScroll line at all. For that form I assert that LayoutScroll is absent and that LayoutClipWindow is emitted with an empty body, probably so that callers still link. I match exact text including the "\r\n" line breaks and indentation, because the generator presumably emits CRLF. That is brittle, but it pins down the ordering of LayoutDpiChanged before CreateFonts. The AutoScroll = True rows assert that FormScrolls is set and that the wheel handling appears in the windowprocmidle section.